On the keypad and remote pods, a digit key's first entry only types the digit, and the period key's entry just types a period. Users want a digit key to put VFO B that many kHz above VFO A with split on, the same as "UP n". They want the period key to give "UP B+1", like the function keys. Typing a frequency should still work, since after Enter every digit key types.

Today PodDigitEntries gives each pod digit key two entries. The digit itself uses kActTypeKey, and "UP n" uses kActNumericOffset. FillSlots gives slots up to 2 "UP B+1" and gives the period key "Period" with kActTypeKey. So a digit assigned to itself only types. I want the digit entry to use kActNumericOffset too. The period key should join the slot <= 2 branch and get "UP B+1" with kActUpB1. The name "Period" then goes away. The key-0-counts-10 rule stays with the numeric offset. Typing is not lost, because Enter already makes the digit keys type. AssignItems, the menu side, has to match. The period key, with kPodDigit of 0, should offer "UP B+1" like the function rows. Digits above 0 should keep offering the digit and "UP n".

In the slot test, I should check that slot 12, entry 0 now reads "UP B+1". I should also check that slot 6's "4" entry carries action 5005, the same action as "UP 4". The size check on slot 0 probably does not change, since slot 0 is in the slot <= 2 branch whose entries stay the same. The pod integration test probably covers the full radio path.